Today the application's own commands, the ones without the "plugin:" prefix, are never checked against the capability grant tables. An app that wants its own commands gated per window, webview or page URL has no way to get that. The app should be able to opt in. Its commands would then be admitted or rejected the same way plugin commands are, and handlers would receive whatever admitted the call, such as grants and scopes, so they can act on those scopes.

Right now `AppCore::dispatch` sends any command without the "plugin:" prefix straight to `handler_`, wrapped in an `Invoke` built with no grants. Only plugin commands go through `context_.authority.resolve`, with the webview label, window label and page URL. When resolve fails, the error message goes back through the resolver. I am widening `Invoke` so it carries an `Admission` in place of a bare `std::vector<ResolvedGrant>`. That way scopes travel with the grant entries, and handlers can see both. The constructor still defaults it to empty, so a call that no table judged gets an empty admission.

In dispatch, I hoist the authority reference and build one `CallOrigin` that both paths share. Client commands get checked only when `authority.checks_client_commands()` says the app asked for it. I keep it opt-in and don't check unconditionally, because existing apps with no entries for their own commands would otherwise start rejecting everything. A rejected client command must return before the handler runs. A command that is admitted but that the handler does not know still gets "Command X not found". The `kChannelFetch` and missing-service paths stay as they are. Anything that calls `Invoke::grants()` has to move to `admission()`, and that still needs a search. Tests should cover four cases: the flag off, where commands pass with an empty admission; the flag on with a denial, where the handler is not called; the flag on and admitted, where the handler sees the admission; and plugin commands, which behave as before.